The temperature test window records runs but gives no summary of how each mode drifts over temperature. An engineer has to export the journal and work out offset drift, fit residual, noise at each end and ENOB by hand. The chart shows the measured means but no fitted line through them. Runs also cannot be tagged with the device under test or a note, so old journal rows are hard to tell apart.

We want the window to show a per-mode drift summary that updates as modes finish. After a resume in a new session, it should cover every point the journal already holds. The chart of the mean should show the fitted lines. Device and note boxes should be added, kept with the run and surviving a kill.

At present the window header holds the chart page, the pages tab widget and the line edits for counts, hold time, power delay and link wait, but no drift page or word boxes. The presenter can now compute drift from journal rows through `SetRunRows` and `ComputeDrift`, and it builds a drift table. The window needs a new "Drift" page to show that table, a forward declaration for the page class, a `DriftPage()` accessor so tests can reach it, and two word boxes, `device_` and `note_`, which bind to the form's device and note fields. The drift has to come from the journal, not from what this session has seen. Otherwise a resumed run would show only the points measured since the resume. So a private `ReloadDrift()` reads `journal_->Modes` and the settings' capture bits for the current run id, hands them to the presenter and then updates the page. With no run (id 0) it passes empty rows and zero bits.

To avoid reloading the journal on every progress tick, I keep `driftRun_`, the run the page was last loaded for. Progress triggers a reload only when the run id differs from it, which covers a run that starts or resumes. Every finished mode reloads as well, and the constructor loads once. The chart test has to expect the extra fitted-line graphs. A new test should type a device and a note, kill the window and restart it, then check that the text survives, that the "Drift" tab exists and that it grows a row per mode, including the rows from before the resume.